Collection windows have no menu of their own. Inserting or deleting rows, opening a tune's music, adding tunes from score files, importing or exporting text, and toggling edit, group-by box and filter panes cannot be reached from the menu bar. Field Chooser also sits awkwardly under View. Users need these collection operations reachable from the menus.

The command-ID header currently lists the application commands, including kFieldChooser, kUpdateCollection and kKeyboardMap, but has no IDs for the operations a collection view supports. The menu bar is built from File, Edit, View, Insert, Play, Window and Help only, with Field Chooser under View. So the collection view's actions, such as OnInsert, OnDelete, OnOpenMusic, the toggles, and document import and export, have nothing to be wired to. I'll add a block of constants for insert row, delete row, open music, allow edit, group-by box, filter window, import, export and add tunes. The values look like they follow an existing numbering scheme, and some are low numbers like 985 and 992. That is unclear, but I keep them as given and must make sure none collides with an existing ID in this header.

Beyond the header, there is more to do. A Collection popup goes into the menu bar between Play and Window, and Field Chooser moves there from View. The collection child frame registers handlers with enable and check state, so most items are greyed out outside collection mode, and Delete Row and Open Music also need a selected row. A test should check that the menu bar contains the new popup and that every command ID in it is unique.